The GIF encoder's 12-bit ceiling on LZW code width is written down in more than one place. The coder that can keep a full table and the lossless table coders each declare their own copy. The limit comes from the format and should never differ between them. If one copy were edited or mistyped, the coders would disagree about when codes stop widening, and the output would be corrupt. We want the limit to live in one authoritative place, next to the code that packs LZW codes into GIF sub-blocks, and every coder to read it from there. Behaviour and output must stay byte-for-byte the same.

Right now this file has its own file-local kMaxCodeBits of 12. It uses that value in several ways. codeWithFullTable writes each code at that width. codeWithFreshTable and the emitCode lambda in compressKeepingFullTable use it to cap code-width growth. The trial decision uses it when rating the fresh attempt with fresh.rate(p, kMaxCodeBits), and the clear code goes into the packer at that width. The other lossless coder keeps an identical private constant for its own emitCode growth check. Nothing ties the two together. The number is a property of GIF itself, and the thing that actually writes codes of that width is GifCodePacker.

I'll put the constant on GifCodePacker as a public static constexpr, with a short note that no GIF code is wider. Then I'll drop both anonymous-namespace copies and refer to GifCodePacker::kMaxCodeBits everywhere. I considered a free constant in a shared header. Hanging it on the packer keeps it with the one class whose put() cares about bit widths, and both coder files already depend on that class. kCodeLimit of 4095 in the other file is a related but separate notion: it marks when those coders clear, not how wide codes get. It stays where it is. kTrialSpan and kFreshAllowance are local tuning and stay local too.

The value is unchanged, so every comparison keeps its exact form: growth happens only while codeBits < 12, once next() reaches 1 << codeBits. Output should therefore be identical. The test that matters is a regression one. Encode frames large enough to fill the table and trigger both the keep-full and clear paths, and check the bytes match what they were before. Decoding them back to the same indices would add confidence. I should still grep the project for any other stray 12 or kMaxCodeBits near LZW code, since another copy probably lurks in the decoder or in tests.